Sanitized builds of every program that uses the SDL backend finish with leak reports that come from the desktop libraries SDL starts (D-Bus, the X and GL drivers), not from our code. The noise buries real leaks. A sanitized run should report only the program's own leaks, with no setup needed per run.

Right now `SdlBackend::open` starts SDL and sets `started_`, and the destructor calls `SDL_Quit` when that flag is set. At exit the leak checker reports memory still held by libdbus, libX11, the Mesa GLX library and the DRI drivers. Those libraries keep that memory on purpose, so I want it suppressed by library name. Defining `__lsan_default_suppressions` in this file covers every program built with this backend. An `LSAN_OPTIONS` suppressions file would instead need setting up for every run. I also set `print_suppressions=0` so a clean run prints nothing about what was skipped.

Name-based suppressions only match if the library is still loaded when the checker runs. `SDL_Quit` probably unloads the drivers SDL opened, and their frames could then no longer be tied to a module. So I drop the destructor and `started_` and let the process end with SDL still running. The class comment in the header has to say so. Outside sanitized builds these two functions are just unused symbols. A test should show that a sanitized run which opens the window and exits reports no leaks, while a leak we add on purpose in our own code is still reported.